One entry in the SkinRefusal EachDamageIsNamed test table runs past the project's line-length limit: the frame-count damage for skin 2 ("walk.bmp"). It needs wrapping to match the formatting style so formatter and lint checks pass, with the test's behaviour left exactly as it is.

The EachDamageIsNamed table pairs each damage, a lambda or helper such as at32 or byte applied to the built package, with the refusal message it should produce. The entry that sets walk's totpos to 1025 carries a long raw-string message, and together the two push that line past the column limit. The neighbouring frame-size entry for skin 1 is only a little shorter and probably still fits, so I leave it alone.

The fix is to break the entry after the damage expression and put the expected message on its own line, lined up under the damage expression, one column past the opening brace, the way the formatter would. I don't shorten the message text or add a helper for the offset, because the message has to match what the refusal code produces word for word, and a helper would be more churn than the problem needs. Nothing else changes: the 1025 value, the 1..1024 bound in the message and the order of the table entries all stay the same, so the test checks exactly what it did before.